When a release source serves something that is not a valid manifest, the updater status quotes the whole parse error. That error can carry text from the remote source, and a manifest may be up to 1 MiB. The status should quote only a short, readable excerpt of that text, cut on a whole character and marked when shortened, so one bad source cannot flood the status.

Today, in fetch_release_manifest_traced, both the path that reads the reply body and the path that loops over URLs push a failure built as "<source>: not a manifest (<error>)". The parse_manifest error goes in untouched. Parse errors can echo parts of the body, so a large or hostile manifest ends up verbatim in the failure list a person reads. I'll add a small helper here that keeps at most 200 bytes and appends "..." when it cuts. It goes in the header next to describe_curl_failure so the refusal checks elsewhere in the updater can quote ui_asset and ui_hash the same way.

Cutting with a plain substr could split a multi-byte UTF-8 character and leave an invalid tail. So the cut goes through a common utf8_prefix, which steps back over continuation bytes and never ends inside a character. I decide whether to add the ellipsis by comparing the prefix length to the input length, so text exactly 200 bytes long is not marked. Tests should cover short text passing through unchanged, long ASCII cut at 200 bytes plus "...", and a multi-byte character straddling the 200-byte boundary being dropped whole.